When a typed polynomial has an irrational zero, the factored form can show a remaining quotient with digits that the typed decimals do not produce. For example, x^3 - 210,2x^2 + 14727,79x - 343964,718 should leave x^2 - 141.050815308577x + 4974.24112135142, but it shows a shorter decimal such as 4974.24112136 - 141.0508153086x. That shorter form comes only from the rounding of the held Doubles. The remainder should show the quotient of the typed decimals: the shortest decimal where one is sure, otherwise its own 15 sure digits. Existing results such as x^2 + 0.8 and x^2 + 2.2 must not change.

Today `Rest` rounds each coefficient of the held Doubles' quotient `alt` and then tries two things. First it calls `Gekuerzt` on the typed quotient `neu`, if there is one. If that gives nothing, it calls `Gekuerzt` on `alt`. `Gekuerzt` builds a bound from the rounding, `fehler`, the movement `bewegung` from the zeros' half-ulps, and a 2^-96 term. It narrows that bound so a sign the held numbers fix is kept, and then looks for the shortest decimal within it. With rational zeros the typed quotient has a short decimal inside its bound, so 0.8 and 2.2 come out correctly. With an irrational zero it has none, and the code falls back to `alt`. The bound of `alt` is wide enough to admit something like 4974.24112136, a decimal that only the held Doubles' rounding allows. The digits shown then belong to neither quotient.

The fix is in the fallback. When the typed quotient gives no short decimal, I want its own 15 significant digits where they are sure, not a short decimal from `alt`. The numerik side already decides whether the 15th digit is sure inside `AngezeigterWert`. I am moving that measurement into a shared helper, `Lage`, and exposing `FuenfzehnStellen(v, fehler)`. It returns the Double of the nearest 15-digit decimal when the bound leaves that decimal sure, and std::nullopt otherwise, including for 0 and non-finite values. The typed coefficient's double-double `r.k[k]` goes straight into it. I could have widened or narrowed `Gekuerzt`'s bound instead, but any bound loose enough to turn 9e-18 into 0 also admits the shorter wrong decimal here. Asking for the typed quotient's true digits is the honest answer.

To do this I split the bound computation out of `Gekuerzt` into `Gerundet`, which returns a `Koeffizient`. It holds c, the bound `schranke`, `gehalten` (the rounding plus `fehler`), whether `fehler` is far below the terms (`sicher`), and `offen`. `offen` is `fehler` plus `bewegung` plus the 2^-96 term, without the relative rounding of c. That is the uncertainty of the double-double value itself, so it is what `FuenfzehnStellen` should receive as its error. `Gekuerzt` then takes a `Koeffizient` and keeps its old logic: no answer unless `sicher`, the sign-rule narrowing, then `KurzeDezimalzahlInnerhalb`.

The new `AusGetipptem` computes the typed coefficient and requires both it and the held coefficient to be `sicher`. It tries the shortest decimal first and then the 15 digits. It accepts the result only if it lies within the held coefficient's `schranke`, which is the bound before the sign rule. That checks the typed value against what the typed decimals could move the held quotient by, so an unrelated value never gets in. If it fails, `Rest` falls back to `Gekuerzt` on the held coefficient, as before. `Rest` still stores the rounded held c in `gerundet`. It still marks `geaendert` when a coefficient differs from c, and it still returns `gerundet` when the count of real zeros changes.

Edge cases: a coefficient that is essentially 0 in the held quotient (9e-18) still becomes 0 through the shortest-decimal path, and `FuenfzehnStellen` refuses 0 anyway. A coefficient whose 15th digit lies near a midpoint within `offen` gives nothing and falls back to the old path. `AngezeigterWert` must behave exactly as before after the refactor into `Lage`.

The test, renamed to say the remainder is the typed decimals' quotient, keeps the 0.8 and 2.2 cases. It adds x^3 - 210,2x^2 + 14727,79x - 343964,718 and checks that the last factor is exactly "(4974.24112135142  - 141.050815308577x  + x^2  )". The seeded decimal-rounding tests nearby should probably be rerun too, since they cover the sign and zero-count rules.